The real-terminal repair-task suite starts a station in tmux twice: once for the quoted WP→WB repair and once for the sales-corrections register. The corrections run adds a slow terminal session and a python3-dbfread dependency. Yet everything it checks is already reachable from the headless dispatch test: the "pomijam Zwrot to" message, the KOREKTY.KAM marker staying and the two registered corrections. The terminal suite should keep a single end-to-end road, where the marker is removed after the task runs. The corrections outcome should be checked headlessly instead. The file's header comment and layout should match.

Right now this file holds two tmux-driven tests. QuotedWpBecomesWbAndTheMarkerGoesAfterwards drives the WP_NA_WB demo through a real terminal. It waits for "pozycjach", checks the "Zmienilem \"WP\" na \"WB\" w    3 pozycjach" line and presses Enter. Then it expects exit code 0, no '?' in the slots and WP_NA_WB.TXT gone, and it reads BODB back through dbfread. SalesCorrectionsAreRegisteredAndTheMarkerStays does the same for Korekty_KAM. It waits for "pomijam Zwrot to", expects KOREKTY.KAM to remain, and reads KOREK_22.DBF with dbfread, expecting FV 12 and FK 123/2026 with their NRD_ values.

The corrections test adds nothing the terminal itself proves beyond what the first test already covers: startup, dispatch, sign-off and free slots. The headless RepairTaskDispatch table already has a Korekty_KAM case with marker_stays true and the three expected messages. So I drop the terminal version. In the dispatch loop I add a Korekty_KAM-only check. It opens KOREKTY/KOREK_22.DBF with table::Table::open in shared mode, expects a record count of 2, and expects KOREKTY\KOREK_22.NTX to exist. That check is weaker than the dbfread comparison of field values. I accept that, because the register's content is pinned in its own unit tests, and the point here is that the dispatched task wrote the register through a separate reader.

The WP_NA_WB case leaves the dispatch table, since this file's terminal test covers that road end to end. CZYSC_SWW is also leaving the table. That follows the other file's change, and I should check that its coverage survives somewhere. The header comment changes to describe one road, and it now mentions that the marker goes after the task. I also reflow the long screen_shows call and the read_tables string to the formatter's layout, without changing their text.

What the remaining test must still pin down: the exact three-position message, exit code 0, no '?' in slots, the marker file gone, and the four BODB values, including the untouched unquoted "Bank WP bez znakow" and the second quoted WP left alone. Before finishing, I need to confirm that the dispatch test's message capture, now widened for messages longer than their window, still matches the Korekty_KAM expectations.